Building a report list from many activities is far too slow. The weekly aggregation benchmark over thousands of activities takes long enough that it has to be capped to a handful of iterations. Adding each activity costs more as the list grows, and work that depends only on the day or the project is redone for every activity. I want aggregation to scale roughly linearly with the number of activities. Rows, their keys, their order when read by position, lookup by key and duplicate rejection must all behave as they do now.

Today `AddActivity` builds a key with `ReportKey` and hands it to `Lookup`. `Lookup` case-folds the whole key and binary-searches the sorted `fItems` vector through `Find`. A new row is inserted at its sorted position, which shifts every later entry, so building the list is quadratic in the number of rows. On top of that, every activity calls `GetPeriod` (twice when it creates a row) and `HidesPrices`, which reads the project's cloud settings as text. The key builders also allocate a temporary QString for every number through `QString::number`.

The fix is to stop keeping the vector sorted while adding. Rows get appended, and a hash from folded key to position answers membership, `IndexOf` and `Lookup` in constant time. Sorting moves to the first positional read: `GetItem` and `Keys` call a lazy `EnsureSorted`, which sorts by the folded key and rebuilds the positions. That is why `fItems`, the hash and a sorted flag must become mutable. An append only clears the flag when the new folded key does not sort after the last one, so input that arrives in order never pays for a sort. `Clear` can no longer stay inline, because it has to reset the hash and the flag too. Keeping a balanced tree instead would still cost a log factor and many allocations per row, and it gains nothing since reads come after the adds.

The per-key `toCaseFolded` in `Lookup` goes away by folding at build time. `AppendText` lowercases A–Z inline when the text is pure ASCII, and otherwise folds the text once with `toCaseFolded`. It writes straight into a buffer resized to twice the source length plus one, which covers escape doubling and the separator, then trims it. Digits, the minus sign, the dot, Separator and Escape have no case, so a built key equals its own folding and `Lookup` can use it as-is. `AddItem` and `IndexOf` still fold, because their keys come from callers. One consequence needs a look: `ReportKey` and `AppendText` now return folded text, so the invoice grouping keys that share these builders will merge case-differing task names that used to stay apart. The header comments should say so.

Numbers get written by hand into a small stack buffer. `AppendInt` negates through `quint64` so the most negative value does not overflow. `AppendPrice` rounds to thousandths with `std::round` and prints the integer and fractional parts. When the scaled value is NaN, infinite or not below 1e15 in magnitude, it falls back to `QString::number(Price, 'f', 3)`. Two cases need checking against the old output. One is halfway values. The other is tiny negatives: the old formatting probably gave "-0.000", and the new path gives "0.000". That is harmless for grouping but visible through `Keys`.

The period depends only on the day, so I cache it per `floor(StartTime)` in a hash and skip the calendar work when the period type is `ptpNone`. That path passes 0, which I expect matches what `GetPeriod` returned for it. `ReportKey` becomes a thin wrapper over a builder that takes the period directly, and the created row reuses the same value. `HidesPrices` is cached for the current project pointer and re-read whenever the project changes. Activities usually arrive grouped by project, so it runs about once per project. Neither cache is reset by `Clear`, which is worth a look if lists get reused.

Tests should pin down several things. Keys differing only in ASCII or non-ASCII case land in one row, and an embedded Separator or Escape still keeps rows apart. `IndexOf` finds rows right after unsorted adds. `GetItem`/`Keys` return rows in folded-key order. `AddItem` still raises on a duplicate, including one that differs only in case. `Clear` empties the list. Price keys should be checked for negatives, rounding and huge values, and int keys for padding and negatives.